Fast scans lose samples. Each poll hands out at most one transfer buffer's worth, so at 44 100 samples a second on two channels a poll 50 ms apart leaves most of the new data behind. The reader falls further back until the board laps it. Lap detection relies on the board's running count, which is not a reliable figure, and recovery can resume on the wrong channel. Every sample should reach the reader at any supported rate. Overruns should be told reliably and never swap channels. A scan that will not stop must not have its ring freed under it.

Today FillBuffer copies no more than kTransferSize samples per call and leaves any longer stretch for later fills. That was fine at low rates. At 44 100 × 2 a 50 ms poll finds 4410 new samples, so the backlog grows every poll. I want each fill to take everything the board has written since the last one, the tail of the ring first and then the part from position 0 after a wrap. That means FTempBuf has to hold up to a whole ring, so StartMeasure sizes it to the larger of mccBufSize and kTransferSize. The existing test that expects pieces has to change to expect single whole fills, including one that crosses the end of the ring.

Overrun detection currently widens CurCount into boardTotal_ through lastCurCount_. I no longer trust CurCount; the fake can even be scripted to report the index there. So I work out how far the board got from its index together with the time since the last fill. The ring holds one second of samples, so elapsed time shows how many whole laps the index alone cannot. That needs lastBoardIndex_, lastFillUs_ and a clock. The clock is steady_clock by default and can be replaced through a test hook, so tests can freeze time or move it in step with the fake board.

On a lap, the fill still reports -1 and counts the loss, but it resumes from the newest samples at the channel the reader expects next. An odd number of dropped samples must not swap channels. Separately, if cbStopBackground refuses, the ring must stay allocated. StartMeasure then declines a new scan, and the destructor keeps the library loaded.

Tests should pin down: no loss over many fast polls, overruns on one and two channels with odd read counts, and a stop that fails and then succeeds.